The sweep's SIMD code uses terse, inconsistent local names. The workspace parameter is `ws` and lane bundles are `ln` across the AVX2 and AVX-512 paths, the shared group body and the redo helpers. The AVX2 medium-block routines also lack the `_avx2` suffix that their neighbours such as `factor_ratios_avx2` and `hahn_groups_avx2` carry, so it is hard to tell which instruction set a function targets. I want consistent, readable names throughout the sweep kernels, with behaviour left exactly as it is. This is a rename-only cleanup, and results must not change.

The Hahn medium-group routine in this file takes a `SweepWorkspace& ws`. It reads `ws.tables.inv_data()`, builds a `MediumLanes ln` through `medium_lanes`, and loads `ln.outcomes` and `ln.xs`. It then passes `ws` and `ln` on to `draw_medium`. `redo_hahn_large` forwards `ws` to `hahn_large`. The routine is called `hahn_medium_groups` even though it is an AVX2 function built on `__m256d`. Its sibling in another file is `medium_block`, also AVX2-only. Some other helpers there, such as `factor_ratios_avx2`, already end in `_avx2`. These two break that pattern, and someone scanning for the AVX2 entry points can miss them.

I'll rename `ws` to `work` and `ln` to `lanes` everywhere they appear in the sweep kernels. That covers this file, the `Lanes<4>` and `Lanes<8>` `read` functions, `walk_and_write`, `medium_block`, and the shared group body where the parameter sits beside `LOZENGIA_GROUP_NAME`. I'll also rename `hahn_medium_groups` to `hahn_medium_groups_avx2` and `medium_block` to `medium_block_avx2`.

I'm not adding type aliases, and I'm not keeping the old names as forwarding wrappers. The code is internal templates in a namespace, so a clean rename is simpler. Wrappers would only prolong the inconsistency. Renaming the struct type `Lanes` itself is out of scope, because it is already descriptive.

Some things need care.
- A local called `lanes` inside `Lanes<N>::read` must not shadow anything that matters. The type is `Lanes`, capitalised, so the name is fine.
- In the group body, the lambda parameter becomes `lanes` where it was `ln`. I need to check that no outer variable named `lanes` is captured by reference in that body. Otherwise the parameter would shadow it silently.
- Because `hahn_medium_groups` and `medium_block` change names, every call site has to be updated, including any dispatch tables or forward declarations. Those call sites are probably in the dispatch code that picks AVX2 over AVX-512, and that still needs a look.
- The comments in this file mention `ws.redo_ends` and `ws.redo_finished`. I'll update them to say `work` so the text matches the code.
- Realigning the continuation lines after the longer function names is cosmetic only.

As for testing, nothing numerical should change. The operations are the same one for one: the reciprocal table reads, the products and sums, and the threshold against `spans`. The existing sweep tests should pass unchanged. A deterministic-seed comparison of sampled heights before and after is the right check, run on both the AVX2 and AVX-512 paths, with blocks of four or more particles so the redo path through `redo_hahn_large` is exercised. A build with `-Wshadow` is worth running to catch the lambda shadowing concern.